Several test fixtures each build their own ImGui context by hand: they create it, clear the ini file, set the display size and build the font atlas. The copies have already drifted, for example in whether DeltaTime is set. Tests that need a GUI should get a correctly prepared context from one common place, so that future setup fixes only need to be made once.

In the MenuFrame fixture's SetUp, the code calls ImGui::CreateContext, makes it current, sets IniFilename to nullptr, DisplaySize to 1920×1080 and DeltaTime to 1/60, then calls GetTexDataAsRGBA32 so the font atlas is built before NewFrame. The MenuColours theme test repeats almost the same block at 800×600. It does not set DeltaTime, and it never calls SetCurrentContext explicitly; it relies on CreateContext making the new context current when none exists. That drift is the real problem, so I'll put the setup behind vtxtest::createGuiContext(width, height) in a shared test header, TestGuiContext.h, and have both callers use it.

The helper should always make the context current, set a sane DeltaTime, null the ini file and build the fonts. That way neither caller loses anything it currently gets. Size stays a parameter because the two tests want different dimensions. TearDown still switches to the context before destroying it, so that part is untouched. The helper's source probably needs adding to the test build. The existing theme push/pop and menu frame tests already exercise NewFrame on the returned context, so they cover the helper.